The simulated reader cannot answer late. Every reply is sent at once, so tests cannot check how the flashing code copes with a reader that responds slowly. The simulator should be able to hold back a reply by a configured number of milliseconds before answering.

Right now SimulatedReader::Answer takes the reply from the flash loader and sets the outage. A restart becomes Outage::Reboot with options_.rebootMs, and otherwise the reply's own outage is used. A silent reply returns empty. Anything else is built into a payload straight away. The loader already has faults for frame limits and late returns, but nothing makes an answer arrive late. The loader is getting a late-answer fault that serves the command normally and puts the fault value into reply.delayMs. On the reader side I only need to honour that field.

I sleep for delayMs right after the silent check and before the payload is built. A silent reply then never waits, and a delay of zero or less costs nothing. I use std::this_thread::sleep_for, which needs chrono and thread. The Reply struct probably needs a delayMs field that defaults to zero, and that still needs checking. A test should show that a delayed answer arrives no earlier than the delay with the same payload, and that a silent reply stays immediate.